Every chart is drawn the same way today: a red curve inside two frames, with nothing to tell what it shows or whether it still matches the fields. After the user edits a field that a time history or spectrum depends on, the old chart looks just as current as a fresh one. The chart functions should let the caller pick the curve's colour, so a stale chart can be greyed, and should optionally print a short caption in the top margin. Long captions should be cut off cleanly rather than spill over the frame.

Right now draw_chart takes the image, the scanned values, a stride and a divisor. It fills and frames the image, draws the inner frame at kChartMargin, works out min and max, then sets a red one-pixel pen and builds the polygon. draw_time_history and draw_spectrum are thin wrappers. The red is hard-coded and there is no text at all, so the caller cannot mark a chart as out of date or say which record and settings produced it. The window code is starting to track which fields each chart reads and keeps a grey colour for stale curves, so it needs a way to pass that choice down.

Rather than adding one parameter per feature (a colour, then a string), I'll pass a small ChartStyle with a pen colour and a note, taken by const reference in draw_chart and in both wrappers. That keeps the signatures stable as the style grows and lets the caller build one style and reuse it. The curve pen becomes QPen(style.pen, 1), which keeps the one-pixel width. I'll probably give ChartStyle defaults in the header (red pen, empty note) so existing behaviour is kept for callers that don't care, but that still needs a look.

The note goes in the top margin band, above the inner frame. Its rectangle starts a couple of pixels in from kChartMargin and is kChartMargin − 2 high, so it never touches either frame. The text is drawn in a dark grey, left-aligned and vertically centred, and elided on the right with the font metrics so a long record name ends in an ellipsis instead of running past the frame. When the note is empty nothing is drawn. After drawing, I put the pen back to black at width 1 so later frame or axis drawing isn't affected. The existing size check that throws when W or H is not more than twice the margin does not guarantee the rectangle's width stays positive.

Every caller of draw_time_history and draw_spectrum has to pass a style now, including the window code and any tests. A test should check that the curve pixels take the given pen colour, that an empty note leaves the top margin plain white, and that a long note stays inside the margin rectangle. It should also check that the returned value is the same as before for the same data.